Several end-to-end test files for the zentrel CLI each carry an identical private helper that reads a whole file into a string. Keep a single shared copy in the test foundation so the e2e tests stop duplicating it and cannot drift apart.

Today this e2e test defines its own ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other e2e tests have byte-for-byte copies of the same helper. The copies differ in nothing, so they can sit in one place. The shared temp-dir header in tests/foundation already serves one of these tests, which makes it a natural home. I'll add an inline ReadAll in zentrel::testing there, along with the fstream and sstream includes it needs. I'll note in a comment that it returns empty content when the file cannot be read, which matches what the local copies already do.

In this file I include tests/foundation/temp_dir.h and replace the definition with a using-declaration for testing::ReadAll. That keeps every call site unchanged. Inside zentrel::e2e, testing resolves to zentrel::testing. The other e2e files get the same treatment. One of them probably already includes the header, so it only needs the using-declaration. The stray fstream and sstream includes here may still be needed elsewhere in the file, so I'll check before dropping them. The behaviour stays the same, so the existing tests building and passing is enough.